The raster import tests rely on POSIX-only pieces: `::truncate` to cut a written raster short, and `M_PI` for the degree-to-radian conversion when checking grid nodes through PROJ. Neither belongs to standard C++17, so these tests do not build on a toolchain without POSIX headers, such as a Windows compiler. The same tests are wanted on every platform the library targets, checking the same things as before.

Right now the "truncated|cannot read" case writes a good raster and then calls `::truncate` on its path to cut it to 400 bytes. If that succeeds it returns folder + "/in.tif", otherwise an empty string. The GTX round-trip test converts degrees to radians with `M_PI` before calling `proj_trans`. `::truncate` comes from `unistd.h`, and `M_PI` is a POSIX extension that strict C++17 compilers and MSVC do not provide by default. I am removing the same dependencies from the shared test support header, which gains a `testsupport::kPi` constant, and from the other tests that use `M_PI`.

For truncation I am using `std::filesystem::resize_file` with the `error_code` overload rather than the throwing one. That keeps the lambda's current contract: an empty path means the setup failed, and the case is judged on that rather than aborting with an exception. The file still has to end up exactly 400 bytes, so the case goes on exercising the "truncated" or "cannot read" refusal and the check that the output is kept. I also need `<filesystem>` included here. I will replace `M_PI` with `testsupport::kPi`, which is the same double, so the node comparison against 1e-6 behaves exactly as before. The tests themselves pin down the behaviour: every refusal case still reports its message, and every sampled node round-trips with zero mismatches. What matters is that they compile and pass unchanged.